Building the report for a study should not cost a full pass over every result file. Result files can carry a long tail after the values the report actually uses. Today that tail is probably read anyway, whether a list of variables is asked for or all of them, and in both file layouts. Reading should stop once the last value used has been read. Separately, a very long variable list that runs past what the table holds should fail with the message about the first missing variable, and should leave no partly built columns behind.

I think `read_variables` currently takes each result file in one piece through `Files::read` and then picks the values out of the text. A study can end its result files with a long tail of data the report never touches, and all of it is read and held just to throw it away. I still need to check the actual reading path. The fix should come with a test that fails if the reader falls back to whole-file reads.

For the test I want a `Files` double, `CountingFiles`, built on `MemoryFiles`. It makes `read` of a result file return an error ("read whole"), so any whole read is caught. Its `open` returns an `InputFile` that gives out the file `kBlockSize` bytes at a time through `read_block` and adds every byte it hands out to a per-file count. A file counts as a result file when its name starts with "r". That holds for the fixtures: ra.txt, rb.txt and r.txt. Other files go through `MemoryFiles` unchanged. A failing whole read is a stronger check than a counter alone, because it pins the reader to the block interface as well as the amount read. The double needs `std::min`, `std::map` and `std::unique_ptr`, so the test file needs those includes.

The first test, StopsAtTheLastValueUsed, adds a tail of 16 blocks of '9' to each result file. It covers layout 0 (one file per grid) and layout 1 (one table), each with a list and with all variables. In the layout 0 "all" case, ra.txt has an "end" line before its tail, which probably marks where the variables stop, since with all of them wanted nothing else bounds the reading. I clear the counts after `read_study`, because reading the study may itself open result files. Then each file may have handed out at most 4 blocks. That leaves room for block-boundary slack but is far below the 16-block tail. I also check a value, `columns.back().Th(2)`: 21 for layout 0, 4 for layout 1 with all variables, 3 for the list {1}. This shows that stopping early still gives the right data.

Stopping early brings a second problem. If the list is checked lazily while reading, a list far beyond the table could stop partway and leave columns already made. The second test, LongListBeyondTheTable, asks for every number from 1 to `kMaxVariables`. It expects the exact message each layout gives for a missing variable. For layout 0 that is "ra.txt:4: file ends before the number of variable 3 of grid 1 could be read". For layout 1 with a named header it is "variable 100000 is not in the table: its header names 2 variables after h". For a header with only h, the message is the end-of-file text that notes variable 100000 is not on grid 1's first line. In every case `columns` must stay empty.

In the layout 1 cases, validation should happen against the header or the first grid line before any column is made. In layout 0, the stopping point is the first grid's file ending. Empty files and a list that fits exactly are covered by the existing tests, which I keep unchanged.

Beyond this test file, `read_variables` itself has to move to `open`/`read_block` and stop once it has the last value it needs. It also has to leave `columns` empty when it fails. Its callers, probably the direct-run and table paths, still need a look to make sure none of them reads result files whole on their own.